The lint file's long warning messages are wrapped in a way the project's formatter no longer produces. A formatting check or a formatter run would keep rewriting them and mixing that noise into real edits. The file should match the formatter's output, with every lint message unchanged.

Two warnings build their text by joining pieces with +. The first is in lintCueWords: the common-word cue warning, which joins "Cue ", the quoted cue, " is a common word ", kDash and the advice. The second is in lintCuePrefixes: the prefix warning, which joins the quoted shorter and longer texts, quoted(longer.id), a space, kDash and the closing sentence. Both break their lines earlier than the formatter would. The formatter packs as many operands as fit on each line before wrapping, so it pulls the next piece up. In lintCueWords that puts " is a common word " on the same line as the quoted cue. In lintCuePrefixes it puts the QLatin1Char(' ') after quoted(longer.id), and kDash then starts a new line of its own. The same kind of rewrap probably applies in other files, such as the UnmatchedLine construction in the session engine.

I am only rewrapping lines. I am not restructuring the messages, for example with QString::arg, because the exact text, the spaces around kDash and the order of the pieces must stay the same. Nothing in the logic changes, so the existing lint tests that check the warning text should still pass unchanged. No new test is needed.